The step in the sweep that drops partners sharing too few axes with A, before they are priced, runs under one combined threshold and gate for every mode, and that fits none of them well. Counting sweeps skip the filter whenever the outer check is on, though it would still cut work there. Uniform non-counting sweeps pay a second pass over A's axis words when only the mixed-size case needs it. Each mode should filter under its own rule. Counting should keep its present candidate threshold, and the set of pairs that get priced should stay correct.

Right now `refine_from` is worked out once per A: `a_shared / 4 + 1` when counting, otherwise `std::max(8, a_shared / 4)`. A block is then filtered only when `check_outer` is off, `candidates` is non-empty and its popcount reaches that threshold. Inside, the non-counting path replaces `need` with `need_by_size(bounds)` if sizes are mixed. Then `candidates` becomes empty if `need > a_shared`, or is narrowed by `sharing` when `need >= 2`, over either the compact span words or the dense block words.

Two modes are served badly by that shared gate. Counting never filters when `check_outer` is set, yet nothing in the counting rule itself looks at the outer check. The gate was only written once for both modes. In uniform non-counting sweeps `need` keeps its incoming value and the `sharing` pass still runs, though the mixed-size reasoning in the comment above is what justifies the second pass there. I want each mode to filter under its own condition.

So I will pull the two `sharing` branches into a local lambda `refine(need)` that returns the narrowed mask, and write the two cases apart. When counting, I filter when `need >= 2`, the mask is non-empty and `4 * count_bits(candidates) > a_shared`. For an integer popcount that is the same as the old `>= a_shared / 4 + 1`, so the threshold does not change, and `check_outer` no longer blocks it. When not counting, I filter only for non-uniform sizes with `check_outer` off, at the old `max(8, a_shared / 4)`. I then compute `need_by_size`, empty the mask if `need > a_shared`, and refine if `need >= 2`. Once the threshold lives inline, `refine_from` goes away. I choose this over adding more flags to one combined condition, because the two modes now share only the word-scan loop, and the lambda is exactly that loop.

One edge case is the counting path, which no longer has its own `need > a_shared` shortcut. That should be harmless if `sharing` can't find `need` hits among only `a_shared` words and so returns zero. This probably holds, but it still needs a look at `sharing`. The compact branch still relies on the last `a_shared` entries of `features` being sorted for `lower_bound`, and that assumption does not change. The `need` the lambda takes shadows the outer variable on purpose, so the mixed-size branch passes in the value it just computed. The pricing call after this is untouched: `price<true>` for counting or uniform, `price<false>` otherwise.

Tests should pin down that the pairs priced, and the counts produced, stay the same across counting with and without the outer check, uniform and mixed-size non-counting, and both table layouts. The cases should include blocks whose popcount sits right at `a_shared / 4`, blocks where `need_by_size` goes past `a_shared`, and a final block that is only partly filled.